When a recording crashes while its video encoder still holds an episode's last frames, the mp4 on disk ends before a saved episode's span. Recovery then refuses and tells the caller to write the missing frames into the mp4, which can no longer happen. The only way out is to delete the staging directory, which throws away the whole recording. Users need a way to finish such a recording without the damaged episodes, to be named through `WriterOptions::finish_without`, with none of their rows lost. The process must hold up if it is killed at any point.

Today, when `DatasetWriter::create` finds a staging directory, it calls `recover(root, options.video_stats)`. The close-time checks there refuse an mp4 that lasts less than an episode's registered span. The message says lerobot would fail to decode the frames past its end, and asks the caller to write the whole span or register the span the file holds. Neither advice fits a crash. The frames were in the dead encoder, and the span is already journaled. So the real choice comes down to "remove `meta/quorvel_staging`", which discards every good episode along with the bad one.

I want recovery to take the whole `WriterOptions`. A new `finish_without` list names the episodes to drop. I accept it only when it matches, in ascending order, exactly the episodes recovery itself finds short. That way nothing is dropped by a typo or a stale list. The dropped episodes' rows go to a Parquet file beside the dataset, `<root>.left-out.parquet`, built from the data files' own columns. The remaining episodes are renumbered from 0 and their global `index` is made contiguous again. The left-out rows keep their original `episode_index` and `index`, so they can be traced back. The refusal message then stops giving impossible advice. It names the first frame the mp4 lacks and offers both `finish_without=[...]` and removing staging.

I could truncate the short episode to what the mp4 holds, or drop it silently. Truncating changes recorded data under the user's feet, and dropping silently loses rows. So I would rather finish the recording whole and then delete the listed episodes. The existing edit machinery already rebuilds a dataset without some episodes, through a claimed `.quorvel-edit-tmp` and an exchange that leaves `.quorvel-edit-old`. Today it rejects video datasets. So `declare_features` needs to declare video features with the codec and pixel format from info.json, and the video statistics have to be read back from stats.json. Reusing it keeps one crash-safe deletion path rather than two.

The order of operations decides the crash cases. The left-out file is written first, atomically. Until it is complete, the staging directory must be byte-for-byte as the crash left it. After that, the recording is finished with every episode, and the deletion comes last. If the process dies in between, the next create with the same list must notice that the dataset is whole and the list still pending, and carry on. If the left-out file has gone missing by then, it must refuse and change nothing, because deleting would lose the rows. A kill inside the edit leaves the edit's directory behind. As with any crashed edit, that blocks the next try with "cannot claim" until someone removes it.

The data layout matters too. With tiny data files, each episode sits in its own file. At the crash, the earlier episodes are at their final paths and only the last exists as a row copy in staging. The left-out rows have to be gathered from both kinds of source into one file with identical schema.

The tests pin this down. One reference run records three episodes, truncates episode 1's mp4, and checks the results: the left-out rows, two remaining episodes, the renumbered data rows, and no staging left. Then a kill at every counted operation, of which there should be more than 20, must keep these invariants. Either staging is untouched, or the left-out file matches the reference. The first "finished whole" state, with the file moved away, refuses without changes. After clearing any edit temp, a retry must match the reference snapshot, with no temporary files left beside it. A second test drops episodes 1 and 3 across finished files and a row copy. It checks the rows, checks that the schema equals a data file's, and reads back the renumbered episode 1 with `index` 1..3. The existing short-mp4 test's expected message changes to the new wording.